The finance bill and trade expense headers each spell out the same closing rows by hand: department, salesman and memo. Every copy has to be kept in step. I want a single shared definition of these trailing rows, with the salesman caption still chosen by each document, so the headers stay consistent.

Today headerRows in the finance bill appends three literal HeaderRow entries after the account picker. They are suidbDepartmentName with a DepartmentPicker, suidbEmployeeName with a SalesmanPicker, and suidbMemo bound to the Memo field. The expense form's expenseRows repeats the same three. The only part that really varies is the salesman label, so I'll move the rows into a shared StaffAndMemoRows helper next to HeaderEditors. The helper takes the salesman caption as a parameter. The department and memo labels will be translated under a common "HeaderRows" context instead of each form's own tr context.

The trade expense list becomes a QList literal joined with the helper's result. The finance bill just streams it into rows. Component names, pickers and the Memo field must stay identical, because editors are looked up by name through HeaderEditors::cell and label. A test should check that both forms still end with these three rows, in the same order, with unchanged names. Translators will also need to re-translate "Department" and "Memo" under the new context.